The zwr planner has three gaps. It echoes user-supplied text into usage errors exactly as typed, so control characters reach the terminal. It goes on running when the data directory could not be chosen (for example, a path too long to use), so it may read from the wrong place. When it is ended by SIGTERM, SIGINT or SIGHUP, it leaves its leg files behind. Each of these should end cleanly and predictably.

Today `usageError` prints `why` straight into stderr, and `why` can carry the user's divisor text verbatim. I'll pass it through `escapeForMessage`, the same helper the route and settings tools now use, so what is printed stays readable. That means including "platform/printable.h".

`selectDataDirectory` returns nothing, so main can't tell that a choice failed. I'll switch to `chooseDataDirectory` and compare its result with `DataChoice::failed`. This must run before any other code reads the directory. On failure I reuse the existing fatal path for data that cannot be loaded: `fatalMessage(exitDataNotLoaded)` goes to stdout and `fatalExitStatus(exitDataNotLoaded)` is returned. The user then sees the same message and status as any other unloadable-data case, and I don't invent a new one. The planner keeps treating only `failed` as fatal, whereas zwr-route rejects anything that is not `found`. That difference is deliberate: the planner presumably has other ways to carry on. I'll include "shell/startup.h" for the fatal helpers.

After the choice, I install the exit-signal handlers from "shell/exitsignals.h" so a terminated planner removes its leg files. Where those handlers sit relative to where leg files are created still needs a look. Tests should cover three things: a usage error containing a control character prints it escaped, an overlong data path gives the data-not-loaded status, and SIGTERM leaves no leg files.